SNMP over UDP does not reach the agent the way the other channels do. The UDP server splits each datagram into messages itself and hands them one at a time to the "ethernet_udp" link, so UDP traffic skips whatever the link does with bytes fed to it. I want the datagram's payload handed to the link bound to the channel as it is. The link should cut it into messages, queue them and answer each sender, as it does for every other channel. A broken datagram must still not swallow the next one.

Today `CUDP_Server::Receive` extracts the sender and calls `DeliverSnmp`. That function runs a `BerDelimiter` over the datagram into the server's own `message_` buffer, sized `EthernetLink::kQueueSize`. On `kRefused` it bumps the in-packets and ASN parse error counters and drops the rest. On each `kMessage` it calls `link_->DeliverMessage` with a `Reply` for the socket. So message cutting lives in two places, and the UDP path bypasses the link's own feeding: its queue and partial-message handling, and probably its byte-based panel activity counting. I remove `DeliverSnmp` and `message_` and call `link->Feed(data, length, &reply, peer, port, true)`. The last argument, I expect, tells the link that the payload is one datagram, to be delimited on its own. That keeps the old guarantee that a broken datagram cannot swallow the next. I still need to check that the link counts a refused length as a parse error the way `DeliverSnmp` did.

I read `link_` once into a local, so the check and the call use the same pointer. I also add a `Link()` getter, because the transport start-up drops its `EthernetUdpLink()` accessor and interface counters will need another way to reach the link. Callers of the removed accessor and of the dropped settings fields need updating. Tests should pin down that answers go to the sending peer even when two peers feed at once, that the queue drops what does not fit, and that a bad datagram does not affect the following one.